zrf can fail without saying so. When standard output or the file system fills up, a command may still exit with success, or it may leave half-written output behind. An output name that points at a FIFO, a symlink or a device can get written through. An existing file can be overwritten without --force. Reading a source stops at the first long damaged or empty stretch, so later recordings are missed. Values such as nan, inf, 0 or out-of-range start times are accepted for --seconds and --start. Every failure should be reported, and none of these cases should look like success.

The command-line suite runs the real binary against real files. It currently ends with the disks listing test, and none of its tests checks what happens when a write fails, when the output is not a regular file, or when the source is damaged. I will add three tests after it. I am putting them in a second anonymous namespace because they need small helpers: ReadAll to load a file, Append to build a disk image, and Leftovers to list the files that remain in the test directory. Leftovers has to skip stderr.txt, because RunProcess writes that file itself. Leftovers needs std::find and the test needs mkfifo, so I must add the algorithm and sys/stat.h includes.

For a full stdout I will redirect to /dev/full. The frames, decode --md5 and info --json commands must each exit non-zero and give "No space left" as the reason. A full file system is harder to set up, so I will use ulimit -f 4 instead. Under that limit, gen, snapshot to both BMP and PNG, and cut must each report "File too large" and leave nothing but a.ZRF and s.ZRF behind. The snapshot source needs decodable pictures, so I generate s.ZRF without --placeholder.

For special outputs I will create a FIFO and a symlink to s.ZRF, and also use /dev/null. Both cut and gen, even with --force, must refuse each of them with "only regular files" in the message. The FIFO, the link and the device must still be what they were afterwards, and a.ZRF must be byte-identical. For ordinary existing files the test runs without a terminal, so a second gen and a second cut must be refused. The cut boundaries are worth pinning down too. A range of 0 to 0 gives one 4096-byte block. A range of 0 to 4096 gives 8192 bytes, because the END offset's block is included. A cut from the last byte to itself must equal the final 4096 bytes of the source.

The damaged-source test builds an image from 3 MiB of zeros, then a, then 10 MiB of seeded random bytes, then b. Inside the damage I will plant one block header that passes its check with time 4200000000, which the test comment places in 2102. The reader today probably stops after a run of failed reads; the info pass visibly gives up after more than 32 in a row. That is why the far side of the damage goes missing. The test expects frames, both forward and with --backward, to return every frame of a and b except a's last one, which runs into the damage. It also expects the empty area to be reported as bytes 0 to 3145727, and the damage as "no valid blocks at bytes" followed by its offset. In the info JSON I will check that lastTime is b's last second rather than the planted block's time, that gapCount is 2, that untrustedBlocks is non-zero, and that the empty-area entry lists 768 empty blocks. Decode must get past the damage, producing more lines than b alone has frames. Export must say it "stepped over" the damage, and its CH1 picture count must match the channel-0 video lines from frames.

The last test covers meaningless numbers. gen must refuse nan, inf, -1, 0 and 1e400 as --seconds. It must also refuse a start of 2106-02-07 06:28:16, which lies past the 32-bit block time, and none of these refused runs may create the file. A 0.1 s recording starting at 06:28:10 must still work. play and record must refuse nan, -inf and 0. record points at port 9 on 127.0.0.1, so it fails in any case; ideally it fails on the argument before any network attempt, and I should check the error text to confirm that.

These tests depend on the output checks, the regular-file rule and the reading over damaged areas in the other files. The ulimit and /dev/full tricks assume a Linux-like shell, which the suite already relies on through sys/wait.h.